Several record forms build their caption-and-field grids by hand, and each copy lays out the slot counter, label buddy, row/column arithmetic and margins in its own way. The vehicle record page has one more variant that pairs a box with a second widget. These copies drift apart and are tedious to maintain. All of these forms should share one consistent way of placing captioned fields, while looking and tabbing exactly as they do today.

Right now VehicleRecordPage::makePanel creates a QGridLayout on the panel with 4,4,4,4 margins and vertical spacing 3, and it resets m_slot. place() then pulls the grid back out of panel->layout() with a static_cast. It adds a QLabel buddied to the box at row m_slot / 4, column 2 * (m_slot % 4), and puts the box, or an HBox pairing box and second at stretch 3:2, in the next column. The operation-man, money and awake forms repeat the same arithmetic in local lambdas, differing only in column count, margins, spacing and a span option. I'm moving all of it into a shared CaptionGrid helper. The page keeps one as a std::unique_ptr member, m_fields, built in makePanel with 4 columns and the default margins and spacing. place() forwards to the two- or three-argument overload.

One catch is that place() still takes a panel argument while the helper tracks only one layout. I'll assert that m_fields exists and that its layout is panel->layout(). That way a call against some other panel fails loudly in debug builds rather than landing in the wrong grid. The helper must reproduce the 3:2 pair stretch and spacing 2 exactly. The awake form also needs span handling and passes -1 for spacing to get the default. A test should confirm that the label positions, buddies and tab order are unchanged for each form.